On a loaded machine the MIDI filler can find a caesura only after the clock has already sent the buffer before it and moved onto the caesura's tick. Playback still stops at that point, but the stop behaves like a song's end: controllers are reset and the caesura is never reported as one. Such a late caesura should stop, pause and sound exactly like a caesura found on time. Separately, the cue thread must never be woken before the buffer it is waiting for has been recorded as sent.

When `SendPlayBuffer` gets a buffer marked as the last, it calls `AllNotesOff()` while still holding the buffer and output locks, then disarms playback and signals the asynchronous stop. That path is meant for a song's end. A late caesura also arrives here, because the clock can no longer stop on the caesura's tick, so it closes the ring with a last buffer. The result is a forced silence and no caesura report. I plan to release both locks first, as the code already does, then ask `DoCheckCaesuraCallback(GetTickIndex())` whether this stop is a caesura. If it is, the player pauses and silences the output as it does at every caesura, so I skip `AllNotesOff()`. If it is not, this is the song's end, and I still silence the output here. The check runs with only the player lock held, which matches how it runs after a normal buffer is sent. The filler needs a matching change: a caesura that lies inside a buffer's window, as after an off-grid seek, should also mark that buffer as the last before the caesura.

Also, `DoBufferSentCallback` currently runs before `GetHeardPosition().Sent(...)`. A woken cue thread could therefore look for its buffer before it has been recorded. I will swap the order so the buffer is recorded first. The test should force the filler to be late and check two things: the pause is reported as a caesura at the right tick, and the number of all-notes-off bursts equals the number when the filler is on time.